The texture tests set up a fresh rendering canvas and temporary directory for each small check. The frame-splitting check and the colour-key check are separate tests even though both only need one canvas and one scratch directory. I want these two checks folded into a single test that keeps the same assertions: frames split evenly, selecting a frame moves only x, key-coloured pixels are transparent and black pixels stay opaque. The aim is less repeated setup without losing coverage, matching the consolidation being done in the sheet tests.

Today there are two tests. FramesSplitTheSheetEvenlyAndSelectingMovesOnlyX builds a 64×64 Canvas and a TempDir, writes a wide solid sheet and checks the frames. KeyColourIsTransparentAndBlackIsOpaque builds its own 4×4 Canvas and TempDir, saves a 4×4 BGR24 surface whose left half is the key colour, and renders it with a null destination so it fills the canvas. It then checks that pixels (0,0) and (1,3) show the grey clear colour and that (2,0) and (3,3) are black. Each test pays for its own canvas and directory, and the key check needs neither separately.

I'll append the key check to the end of the first test, reusing its canvas and dir, and rename the test so it describes both behaviours. The file name "key.bmp" does not clash with "wide.bmp", so the shared directory is fine. I'll name the new Texture `keyed` so it reads clearly next to `wide`. A short comment will say what the keyed sheet looks like.

The catch is that the canvas is now 64×64, not 4×4. A null destination would stretch the 4-pixel-wide texture across 64 pixels, so canvas pixel (2,0) would sample the key column and come out grey, and the black assertions would fail. So I'll reuse the existing `destination` rect and set it to {0, 0, 4, 4}. Then the sampled pixel coordinates map one to one and the expected tuple stays exactly as it was. I'll keep the canvas.clear to grey before the draw so the earlier frame rendering cannot leak into the pixels under test.